The about box is tied to the main window from the moment it is constructed, even though it then sits hidden until someone opens it. I want it to be a free, unowned window while it is hidden. It should take the main window as its owner only while it is actually up as a modal box. While shown, it must still stay above the main window, stay centred over it, and keep the main window from taking input. It must also behave the same way each time it is reopened. The tests should check ownership while the box is up, not at construction.

Today the `TForm3` constructor passes `owner` straight to `CreateWindowExW` when it makes `hwnd_`, so the box is owned from birth. The hidden-creation test pins that down by comparing `GetWindow(box, GW_OWNER)` against `owner.hwnd` right after construction, before anything is shown. The constructor already keeps the handle in `owner_`. So nothing is lost if the window is created with no owner and the relationship is set up later.

A hidden window owned by the main window is bound to it for its whole life, not just while it matters. The destructor's `IsWindow` guard and its comment about the box being gone when its owner was destroyed first show that this coupling already reaches teardown. The only time the ownership does real work is the modal phase. During that phase an owned popup is what keeps the box above the main window. So I'll create it unowned and let `ShowModal` attach `owner_` before showing. It probably also needs to detach it again once the modal loop ends.

I considered two other routes. One is keeping the creation-time owner and only adding a shown-time check, but that leaves the hidden box tied to the main window, which is the thing I'm trying to remove. The other is creating a fresh window for every `ShowModal`. That throws away the reuse the tests expect, and the labels and fonts are already built once in the constructor. Setting the owner on the existing window around the modal loop keeps everything else as it is.

The test has to observe ownership while the box is visible. `LookAndClose` already samples state from a timer while the modal loop runs, so `SeenWhileShown` gains an `owner` field. The callback stores `GetWindow(g_box, GW_OWNER)` there and then computes `ownerEnabled` from that stored handle, so the two checks cannot disagree. The shown test then expects `seen.owner` to equal `owner.hwnd`, with a message explaining why: an owned box stays above the main window. The creation-time ownership assertion goes away, while the hidden-at-construction and caption checks stay. The timer stops waiting after 100 calls even if the box never appeared. In that case `visible` comes out false and fails loudly, rather than the ownership check silently passing.

There are edge cases to check. The reuse test shows the box more than once, so the owner must be correct on every show, not only the first. If I detach the owner after the modal loop, the main window must already be re-enabled and activated first, or focus may land somewhere else. The destructor's `IsWindow` guard is still harmless, but its comment about destruction by the owner probably no longer holds once the box is unowned while hidden. It needs a look. Centring in `ShowModal` reads `GetWindowRect` on the owner and should keep working, since it uses `owner_` rather than `GW_OWNER`.

While I'm in these files, I'm reflowing long calls and one-line `if`/`for` bodies to the project's narrower line width. The `Owner` helper, the label font lookup and the `WM_CTLCOLORSTATIC` send all get wrapped. None of that changes behaviour.